When a process is pinned to a few cores, whether by taskset or by a container's CPU quota, the parallel deflate of large files still starts as many worker threads as the machine has cores. The surplus threads then contend for the few cores the process is allowed to run on. What is wanted is a worker count that follows the set of CPUs the process may actually use, still capped at the existing maximum. The count should also change if the process's CPU set changes while it runs.

The block-by-block deflate sizes its thread pool from the number of cores, and that number probably comes from something like std::thread::hardware_concurrency. That call reports the cores the machine has, not the cores the scheduler lets this process use. Under taskset, or in a container limited to a few CPUs, we start threads that can only time-slice against each other. The output bytes are the same whatever the thread count, so nothing breaks. We only lose time and memory.

I want deflateWorkerCount to read the affinity mask with sched_getaffinity, count the bits that are set, and take the smaller of that count and maxDeflateWorkers. If the call fails or reports zero, it should fall back to the old core count, and it should never return less than one. It must be computed at each call rather than cached, because the test changes affinity in the middle of a run. Both deflateWorkerCount and maxDeflateWorkers have to be reachable from the test, so they probably need to be declared in the header. The compressing code then has to ask this function for its thread count.

The test reads the current mask and collects the allowed CPUs. It first checks that the unrestricted count is min(allowed, maxDeflateWorkers). It then pins the process to one core, and to two where two exist, and expects exactly that many workers. The original mask is restored before each expectation runs, so a failed check cannot leave the rest of the suite confined. It uses ASSERT for the syscalls so that a failed setaffinity stops the test rather than giving a misleading count. Sets larger than the number of CPUs the process may use are skipped.